In the browser build, keyboard shortcuts on macOS, iOS and iPadOS only answer to Ctrl, while users there expect ⌘ to act as the command key. The page should work out whether it runs on one of Apple's systems and make ⌘ the command key there.

The page's InputTraits already describes how the browser differs from a desktop window. The list is drawn by the program, WheelSteps is off, ClipboardEvents is on, and TabLeavesAtEnds is on. It says nothing about which modifier is the command key, so Apple users in a browser probably get Ctrl shortcuts only. The input layer appears to have a MetaIsCommand trait for this, and the page has to set it. That needs a way to ask the browser what it runs on. I'm adding PageOnApplePlatform next to DevicePixelRatio. It reads navigator.userAgentData.platform, falls back to navigator.platform, and matches a name that starts with mac, iphone, ipad or ipod, ignoring case.

The platform cannot change while the page is open, so I'll ask once and keep the answer in a member, FApple. InputTraits then just copies it. An iPad that reports itself as a Mac still matches the "mac" prefix. If both properties are empty, the answer is no. What MetaIsCommand does with Meta and Ctrl belongs to the input layer, and I still need to look at whether that has a test.